The "Start Downloading Selected Images" button in the main window does nothing when clicked. It should download every ticked image in the list into the folder the user has chosen, skip unticked entries, and keep the list as it was. It should report "Done." when finished and reset the progress bar. While a download runs, a listing click or a second download click must be ignored. If the user closes the window mid-download, the run must stop at once, show no message, and leave the folder without a partial file and with any existing file of the same name untouched.

Right now PushButton6_Click in Form1 is an empty hook. Its comment says the download run will start there later through runExclusively, and until then the button does nothing. The listing side is already wired. Form1 implements ListingHost and hands it the image list, the message boxes, the mouse pointer, the address text and the folder text. The run-active state lives in the window's one busy flag, m_runActive.

I want the download run to use the window the same way the listing job does. So Form1 also implements a DownloadHost interface. It needs the same image list, messages, pointer and folder text, plus progress() as an override and DownloadBusy(), a reference to m_runActive. The comment suggests wrapping the run in runExclusively on the window side. I'd rather give the run the busy flag itself, so it tests and sets it and ignores a click while a listing or another download holds it. Then the click handler just builds a DownloadRun on *this and forwards the click. The exclusivity rule stays inside the run, next to the state it guards. I still need to check that the listing side reads the same flag, so the two exclude each other both ways.

The awkward cases come at the edges of the run. The "Done." box is modal, so while it is open the nested event loop can deliver more clicks. The run has to count as active during that box, otherwise a listing or second download could start underneath it. But the pointer should already be back to Default, because the busy cursor is wrong over a message box. The run only ends after the box closes. The other edge is cancellation. Form_Unload already tells a running job to stop. For downloads that means the in-flight transfer aborts, no message appears, and no temporary or partial file is left in the folder. An older file with the same name as the target also has to survive, so the download must not truncate the destination before it finishes.

The first test ticks three served images and then unticks the second. On the "Done." box it checks that runActive() is still true and the pointer is Default, and it clicks both PushButton5 and PushButton6 to show they are ignored. Afterwards I assert exactly one message, "Done.". The folder should hold only a.jpg and c.jpg, with no hidden leftovers, and a.jpg should hold the served bytes. The list should still have three entries and the progress bar should read "Progress Bar" again. runActive() should be false, and the server should have seen only two distinct paths, which also shows the ignored second click fetched nothing.

The second test serves headers and then stalls. It puts a file named old.jpg with known contents in the folder and closes the window shortly after the request arrives, using a QTimer singleShot, so the test now includes QTimer. It checks that cancellation was requested, the window is hidden, the run is not active and no message appeared. The folder should contain only old.jpg, still holding "previous bytes".

Both tests go into the private slots list. The Done-dialog test relies on boxes.onShow running inside the modal box. That hook is probably already there from the listing tests, but I should confirm it fires synchronously during show.